An item trigger whose item radius is out of range misbehaves. The current check for a radius of 1e30 only counts the dropped items, so a huge radius that wraps, flips the scatter direction or collapses it would still pass. A radius that is not a number is not covered at all. From the same random draws, a radius beyond every integer should scatter an item in the same direction a wide radius does, reaching as far as an integer can. A NaN radius should leave the item at the trigger's point. Level data can hold such values.

The end of the drop test sets `itemRadius` to 1e30 on a two-coin trigger and expects six taken items. That only shows the items exist. It says nothing about where they land. The scatter probably turns the float radius into an integer somewhere. Out of range, that conversion is undefined, and with NaN it is unclear what comes out. A wrapped or negative result could send the item the opposite way, or nowhere, and the count check would not notice. The fix in the scatter code is probably to clamp the radius to the integer range before converting and to treat NaN as zero. Dropping such triggers or rejecting the data would lose placement the level author clearly wanted. That code still needs a look before I pick the exact bounds.

For the test I want a separate case rather than a tail on the existing one. The helper seeds the random source with `platform::seedRandom(7)` before each drop, so every radius gets the same draws. It drops one Coin at the origin and finds the new item by comparing against the items taken before. It returns that item's `placedPosition` minus (0, 2, 0), since the trigger's point appears to sit two units up. Then the 1000 and 1e30 offsets should point the same way, which I check with a positive dot product. The 1e30 offset should be more than 1e5 times as long as the 1000 one. That leaves room below an integer's reach while still ruling out a collapse. A NaN radius should give an offset within 1e-3 of zero.

The old 1e30 check goes away, and the test now needs `<algorithm>` and `<cmath>`.